Printing a sale's bill or invoice today depends on the text shown in the sales list. The document number is parsed from the "Rachunek" column, and the sale date is copied verbatim from "Data". The rendered document should take the sale's stored document id and stored sale date, so the printout reflects the data rather than how the list happens to display it.

Right now renderSaleDocument takes documentIdText and transactionDateText. A helper, documentId, trims and parses the id, checks that it fits in 32 bits, and otherwise throws "… nie jest numerem dokumentu". The transaction date string is HTML-escaped and dropped into {TRANSACTION_DATE} unchanged. So the rendered date is whatever the list showed, and an empty or odd id text is an error only because it is text. The check code is moving in the same direction: checkSaleDocument now reads a store::SaleRecord per ticked sale instead of SaleRowText. That makes it natural for the renderer to take a qint64 id and a saleDate in seconds, and format the date through enc::secondsToDateText, the same way {DOC_DATE} is already formatted.

The parsing helper goes away. I still have to guard the narrowing to int: an id that does not fit in 32 bits can name no document, so it throws "Dokument sprzedaży nr %1 nie istnieje". That puts it under the same "does not exist" failure as a missing row. Callers probably need updating to pass stored values. Tests should switch to numeric ids and dateToSeconds dates, and should still expect AppError for a nonexistent id such as 999.